In the Note struct, the trailing comments on the time, length, pitch, velocity and pan fields start at a different column than the comment on brightness. The field comments should line up in one column so the struct reads as a clean table of units and ranges.

The Note struct documents each field with a trailing comment giving its unit or range. The comments on time, length, pitch, velocity and pan sit in one column. The brightness comment comes after a default initializer, "= 0.5f", so it starts further right. The result is a ragged edge that makes the struct harder to scan.

I could pull the brightness comment back left. That would break the two spaces before the comment, and a formatter would probably push it back out. So I'm widening the padding on the five earlier fields to match the brightness line instead. The change is whitespace only: types, names, defaults and comment text all stay the same, so behaviour and layout are untouched and no test is needed. The accent-note comment below is a standalone two-line comment, not a trailing one, so I'm leaving it alone.